The benchmark source and the nearby test files do not match the project's formatting rules. Several lines run past the column limit, and the test files have include-order and access-specifier indentation that the formatter would rewrite. The files should be brought into line with the formatter so that a format check passes cleanly. No behaviour of the benchmark or the tests should change.

In this benchmark, Rows builds its JSON row list with one long concatenation, and BM_CollectBlueGeneral10000Rows passes a long raw-string expression to the VkStandinEngine constructor. Both go past the line length the formatter allows. The fix is to re-wrap them. In Rows the "amount" fragment moves onto its own continuation line. In the benchmark, the JSON expression starts on a new line after the opening parenthesis, with the Rows(4000), Rows(3000), Rows(2000) and Rows(1000) pieces and the "bench.json" name aligned as the formatter would place them. I am not touching the string contents at all, because the JSON the engine parses must stay byte-for-byte the same. The line breaks fall between concatenated operands, never inside a raw string literal.

The accompanying test files need the same cleanup. In each, the header under test moves into the sorted include block instead of sitting first on its own. One access specifier is re-indented, one long comment is split, and one trailing comment is realigned. I considered loosening the formatter settings instead, but the tests already mostly follow them, so conforming the code is the smaller and more consistent move. There is no new behaviour to test. The proof is that the existing tests and the benchmark still build and run as before, and that the formatter reports no further changes.